Today a source that states a CRS of its own is silently reinterpreted when --source-crs is given. That can put data metres off without any warning. A given CRS should apply only to sources that state none, and a source that states another should be refused. The tool also needs a way to tell the user things about the sources that are not failures, such as a CRS taken as SK-42 for want of a named datum, one line per note.

At present, the `sourceCrs` comment in Options says the given CRS covers sources that "say none or another". That means an override can stand in for what a file states. This is wrong whenever the two disagree, because the conversion then reads the coordinates as something they are not. I want the field's meaning narrowed to sources that state none, with a source that states another refused. The CRS code is getting AgreesWith/StatedCrsConflict for this check. That is better than quietly preferring one CRS over the other. Agreement still has to allow a stated SK-42 Gauss–Krüger CRS with the same meridian and false easting, since formats word these differently.

Some things are worth telling the user without stopping the run. One is a bare PROJ string with no datum that is taken as SK-42, which DatumNote words. So Counts gets a vector of notes, one line each, that the caller prints. The usage text says notes show even with --quiet. Tests should pin down the refusal message for a stated WGS 84 against EPSG:2536, and that the note still appears under --quiet.